The save and print dialogs repeat the same setup work. Each one builds its window, names every button for screen readers by its caption, wires OK and Cancel, fits texts and centres itself, and each has its own copy of that code. The copies can drift apart. A scripted test run also cannot reach the dialog it is driving. Both dialogs should share one setup so they stay consistent, and a test driver should be handed the dialog it is operating.

Today the save and print dialog constructors each loop over findChildren<QAbstractButton*>() and set every button's accessible name to PlainCaption of its text. I am moving that loop into this header as a small inline helper placed next to PlainCaption, so both dialogs, and probably others later, name their buttons the same way. This header now needs QAbstractButton included. The dialogs will also move their window building and their finishing steps into a shared output-dialog helper. That belongs to another file, and its details still need a look.

ExecuteDialog currently takes a plain QDialog and a driver that takes no arguments. This forces a test to reach the dialog through a capture. I am making the function a template over the dialog type and passing the dialog to the driver as Dialog&, so a scripted run can press the dialog's own buttons directly. The load, focus, show, hide and result logic stays the same, and without a driver nothing changes. Callers that pass a lambda taking no arguments have to be updated. Because the driver's type depends on Dialog, a lambda passed as the driver makes deduction fail, so Dialog has to be named explicitly at such a call.

A test should check three things. Every button ends up with its plain caption as its accessible name. The driver receives the same dialog that ExecuteDialog was given. Ending the run without an accept still returns false.